The course menu computes each unit's mark (the "◎" similar-problems flag and the bracketed practice count) inline. It reads the learner's record file, indexes each section's question file, and caches the similar flags in two parallel maps. It also builds its own copy of the lesson tree for the all-units view, and the index editor builds a tree of the same shape. Because of this, the mark rules cannot be tested or reused apart from the menu, and the two trees can drift apart. The marks should live in one clear place. The all-units view should be the index editor's tree with marks added. What the user sees should not change.

Today `CourseMenu::RefreshUnitMarks` does all the work itself. It returns early when `lesson_ < 1`. Otherwise it loads the record file through `RecordFilePath` and `RecordStore::Load`, falling back to an empty `IniDocument` when the path cannot be formed or the file is missing. It then walks the sections in order and stops at the first one whose question file is not a file. On a full refresh it reads a `QuestionFileIndex` once per section and records in `hasSimilar_` whether "[[unitNR1" exists. Each mark is "◎" or a full-width space, then "[", then the count of keys under `UnitSectionName` (or a single space when there are none), then "]". `AllUnits` then copies `lessonIndex_` by hand into an `AllUnitsView`, putting `MarkText` in front of each unit caption.

The trouble is that two concerns are tangled in one menu class: the mark rules with their file I/O and caching, and a tree that duplicates what the index editor already builds. The two maps `marks_` and `hasSimilar_` have to be cleared together in `ChooseLesson`. Forgetting one would leave stale similar flags behind. I want one object that owns both maps.

I'll move the computation into a `UnitMarks` type (in app/unit_marks.h) with `Refresh(app, lesson, index, fullRefresh)`, `Text(section, unit)` and `Clear()`. `CourseMenu` keeps the `fullRefresh_` flag and resets it after calling `Refresh`, because deciding when a full refresh is owed is still the menu's job. `MarkText` becomes a one-line forward to `marks_.Text`. For the view I'll reuse `BuildIndexTree` from authoring/index_tree.h and pass a lambda that returns `MarkText(s, u)`. `AllUnitsSection` and `AllUnitsView` become aliases for `IndexTreeSection` and `IndexTree`. One alternative is to keep the hand-built view structs and only pull out the marks. That would leave the duplicated tree in place, so I'm not taking it. Another is to let `UnitMarks` decide the refresh policy itself, but that spreads state the menu already tracks.

The behaviour I must keep unchanged: the early stop at the first missing question file, so later sections get an empty mark from `Text`; similar flags that carry over between partial refreshes and are recomputed only on a full one; an empty record set when the learner name cannot form a path; and the exact glyphs and spacing of the mark. `Clear` has to empty both the text and the similar cache, as the two `clear()` calls did. `BuildIndexTree` probably calls its callback with 1-based section and unit numbers. I need to confirm that, or every mark will be off by one.

Other things to change. The header drops `<map>` and `<utility>` and gains the two new includes. The record_file and ini_file includes leave this file and probably go into the `UnitMarks` source. The new source file needs adding to the build. The menu window reads `caption` and `unitRows` from the view, so I still need to check whether `IndexTreeSection` uses the same field names or whether the window code has to change. Any other place that builds an `AllUnitsView` by aggregate initialisation needs checking too.

Tests should pin down the mark format in its four combinations (similar or not, zero or positive count). They should also cover: the early stop at a missing question file leaving later marks empty; a partial refresh keeping earlier similar flags while updating counts; `Clear` removing both; and the all-units tree having the lesson title, each section caption, and one row per unit made of the mark followed by the caption.